Exploration can only minimise one objective today, with no way to choose between the settled objective and zonefit's. I want an explore run to take the objective the same way a fit does (settled or zonefit) and record it with the run. That way an exploration map matches the fits it is compared against, and its parts are never mixed across objectives.

In this header, ExploreSettings holds the design, the regions and verbose, and nothing says which objective the starts minimise. runStart takes a model, a start, its steps and a budget. It then runs a temperature-0 simplex on whatever objective the model hands it. Elsewhere, fits now carry an ObjectiveKind, and records and checkpoints store it, so exploration should carry one too. I add an objective field to ExploreSettings, defaulting to ObjectiveKind::settled. I also give runStart a trailing ObjectiveKind parameter that defaults to settled, so existing callers keep compiling.

runExplore's comment should say that under the settled objective it also measures the state each optimum settled in. The explore run JSON already gains an "objective" member, and a part file without that member is read as zonefit's. The implementation of runStart and runExplore, and probably the explore command's option parsing, still need a look so that the kind reaches the evaluations. Tests should check three things. First, the same start under each kind is deterministic across thread counts. Second, the map is the same whatever jobs is. Third, an older part is accepted only when the run asks for zonefit.